Building a generated lesson file is slower than it needs to be. Each entry does several allocations and copies: the key line arrives as an owned string, and the entry text is put together from temporaries. Callers that already hold the key line as a view must copy it. Entries should be written without these per-record costs. The file's bytes must stay the same.

At present Gene_file::add_entry takes the key line as a const std::string&. It builds the entry as key_line + "\n " + history_path + " * " + std::to_string(nc1) + " \n", so each record allocates several temporaries, and put copies nothing but still requires a std::string. Elsewhere the scan's Record_read is moving to a string_view key line and INDIRECT_IDX1 to a string_view ssd, so a std::string parameter would force a copy back. I want add_entry and put to take std::string_view. I also want a member buffer, entry_, that add_entry assigns and appends into. That way its capacity carries over to the next entry and allocation stops after the first few. The number goes through std::to_chars into a small stack array, which needs <charconv> in the source file.

The output must stay byte-identical. That means the key line, "\n ", the path, " * ", the decimal nc1 (negative values included), then " \n". The returned offset is still size_ before the write. A test should pin down the exact bytes and offsets for several entries, a long key line, and a negative nc1. Callers holding temporaries need a look, since a view must not outlive its source.